Running the game with --help or --version on a machine with no display, such as a bare console or an SSH session, fails with exit status 1 and prints nothing useful. These informational options should answer on any terminal. Only actually starting the game should require a display.

Right now main calls slot::displayAvailable(argc, argv) as its first step and returns 1 if it reports false. It does this before the high-DPI environment setup and before slot::readCommandLine and slot::answerCommandLine run. So a request that only wants text printed is blocked by a check that matters only to the GUI. The fix is to move the display check after answerCommandLine has had its chance to return a status, and before StartPresentation and QApplication are built. That keeps the guard where the window is actually created. I am not making answerCommandLine itself aware of displays, because the command-line answers should stay independent of any GUI concern.

The QT_ENABLE_HIGHDPI_SCALING setup only touches the environment, so running it before the display check does no harm. I should check whether displayAvailable prints its own diagnostic or depends on arguments that readCommandLine consumes. It takes argc and argv the same way as before, so it probably behaves identically. A test should run --help and --version with no display variable set and expect a zero exit code with output. A plain launch under the same conditions should still exit with 1.